Generating the LID report makes the operator wait far too long. The charts are drawn at 1200 dpi, which is much finer than the page can show, so the office suite's PDF conversion is slow and the PDF grows large. The report should come out faster and smaller with no visible loss of quality.

The report charts are rendered at kReportChartDpi = 1200. The PDF export in this header, kPdfExport, sets ReduceImageResolution to false. Its comment justifies that by the cost of resampling 1200 dpi charts down to the export's 300 dpi default. Even without resampling, the conversion still has to handle about 70 million pixels. The charts appear at 8.5 cm and 8 cm on the page, so a 300 dpi chart already gives about 490 pixels per inch there. That looks the same at 100 % zoom and roughly halves the conversion's processor time.

I will keep the export option rather than turn resampling back on. At 490 pixels per inch the default would still resample every chart down to 300 per inch, which costs time and blurs them. The comment should give that as the reason and keep the 1200 dpi timing only as history. The chart benchmark should take the resolution as an argument, so the numbers for 300 and 1200 dpi can be compared. Other comments that tie the band-by-band painting to 1200 dpi need rewording.